When the feed temperature is entered in one unit and the temperature unit is later changed, the stored feed drifts. Enter 77.3 deg F, switch to CGS and back to US, and the feed now holds about 77.4 deg F, because the rounded 25.2 deg C is read back as if it were exact. Simply switching to deg C and pressing OK on the feed window, or applying the product selection, also moves the stored temperature and the carbonate worked out from it. A unit change should only change how the temperature is displayed, never the stored record.

The feed window writes its temperature box from the stored stream as the value in the current unit, formatted to one decimal. Everywhere it reads the box back, it parses the text and converts it using whatever TemperatureUnit is in force at that moment. That applies to SaveData, ScaleToTDS and UpdateCarbonate, which passes the box through CarbonateTemperature. So the box text is treated as the temperature, even though it is only a rounded view of it. 77.3 deg F shows as 25.2 deg C, and 25.2 deg C is not 77.3 deg F. Any save after a unit change therefore stores the rounded value. This happens through the window's OK, through the product selection's apply, or on a second unit change that rebuilds the box from the new record. There is a second flaw. If the unit changes while the window is open and the box has not been rewritten yet, the old-unit text gets read in the new unit.

The flows window already solved the same problem for its design-flux box. shownFlux_ remembers the internal value, the unit and the text it wrote. If the box still holds exactly that text, it stands for the remembered value. Any other text is read in the unit the box was written in. I want the feed temperature to follow the same rule, so I am lifting that record into a shared ShownValue with helpers in the units code and moving dlgFlows onto it. The feed window then gets boxUnit, exactTemperature and boxTemperature. SaveData, ScaleToTDS and UpdateCarbonate all go through these, so none of them reads the text in TemperatureUnit directly any more. LoadFormData writes the box through the same remembering writer.

I rejected two alternatives. Showing more decimals would change what engineers see and would only shrink the drift, not remove it. Skipping the rewrite on a unit change would leave the label and the number disagreeing. Remembering what was written keeps the display as it is and makes the round trip exact.

The edge cases need care. A new window must not inherit a memo from a previous one, so formLoad clears FeedTemperatureShown. Without that, an old text that happens to match could stand for a stale temperature. A temperature the engineer types has to be read as typed, in the unit the label shows. Once it is read, that exact value has to survive a unit change and back before the window is stored. The carbonate must be computed from the exact temperature whenever the box is unedited, or CO2 and CO3 will still shift. Cancelling the units window must change nothing.

What the tests should pin down is the stored record itself, compared for equality rather than nearness. The first test enters 77.3 deg F and then takes several routes:
- CGS and US presets in one visit, and in two or four visits
- picking deg C and then deg F in the list
- applying the design in between
- pressing the feed window's OK in between
- cancelling

Each route runs with the feed window open, closed, or just after its OK. After each one I check that Projects[0].StreamCopy[0].Temperature and FeedTemperature equal the original value. The whole encoded record must be unchanged, and the box must read "77.3" with "Deg F".

A second test switches only to CGS. It expects the box to show "25.2" in "Deg C" and the feed window's OK to leave the temperature, CO2 and CO3 exactly as stored. A third test checks typed values such as 77.35 deg F, 25.15 deg C and 60. Each is stored as its exact conversion, and still equals that conversion after a round trip through the other unit while the window is open and unsaved.